A schema whose string "pattern" nests groups thousands deep makes the daemon crash while the regex is compiled, before any value is checked. This happens with plain, non-capturing and lookahead groups alike. Such a schema should be refused with the ordinary validation error for a bad pattern ("invalid regex pattern in schema" at the value's path). Moderately nested patterns must keep working. Characters that only look like group openers, such as an escaped parenthesis or a parenthesis inside a bracket expression, must not count toward the refusal.

Today ValidateString checks that the pattern is a string and then builds the regex inside a try block. The comment there says the polynomial executor bounds recursion by the pattern, so a long value is already covered. Compilation is the open case. The compiler descends once per nested group on the caller's stack, so a pattern with tens of thousands of nested "(" overflows the stack. That is a crash, not an exception, so the existing try/catch never sees it. The depth has to be checked before the pattern reaches the compiler.

I'll scan the pattern for its maximum group nesting and refuse anything deeper than a fixed limit of 256. That is far above any real parameter pattern and well below what overflows. Limiting the pattern's total length would also stop the crash, but it would refuse long flat alternations that are harmless, and depth is the quantity that actually drives the recursion. The scan has to read the pattern the way ECMAScript does, or it miscounts. A backslash skips the next character. A bracket expression runs to its closing "]" and holds no groups, and inside it the "[:", "[." and "[=" forms run to their matching ":]", ".]" or "=]". Without that last rule, "[[=)=]]" would end the bracket too early. Every "(" counts as an opener whatever follows it, which covers "(?:" and "(?=". A stray ")" never takes the depth below zero. An unterminated bracket or class name simply runs to the end of the pattern and stops the scan.

The test needs to cover several cases. Twenty thousand nested plain, non-capturing and lookahead groups must all be refused. So must nesting where each level holds a bracket containing ")", written "([)]" or "([[=)=]]", because those brackets close no group. A nest of 200 groups must still match. Twenty thousand "[(]" or "\(" must compile and report a non-match rather than a refusal.